The printed class ranking always carries the open key in its header, such as "Période 2" or "Examen 1", even when the ranking on screen covers the whole year. That mislabels the year ranking shown when the window opens. The header should read "Année" for the year ranking and name the open period or exam only after switching to the period ranking.

In Commande2_Click the printed header line builds its last field from é.périodecourante. If the key starts with 'P' it prints "Période", otherwise "Examen ", followed by the key's last character. That text depends only on the open key and never on which ranking classés_ holds. Form_Load fills classés_ from classementannée(), and Commande3_Click replaces it with classementpériode(). So printing right after opening gives the year ranking under a period or exam title. Command1_Click only reverses classés_ for display, so it does not change which ranking is current. I can't find out what classés_ came from by looking at it afterwards, so I keep a boolean, surlannée_, set to true in Form_Load and false in Commande3_Click, defaulting to true in the header. I move the title logic into a small const helper so the print code stays a single call.

I keep the existing "Examen " with its trailing space plus the separating space, so the exam header's spacing does not change. A test should load results for several keys, open P2, and print right after Form_Load, expecting "Année" at the title column. It should then click Commande3 and print again, expecting "Période 2". Because the same printer is reused between the two prints, the test should read the last "Classe de " line.